The information panel shows no progress indication while its frame slides in. The reveal looks static and gives no sign that work is underway. The start screen's sensor name should also be drawn as its own step. Sensor buttons should show the unit's prepared first name line instead of re-deriving it from raw description bytes.

MainWindow's Hooks struct holds replaceable behaviours such as AutoScrollStep. It also holds SetupStartScreenTitle, which builds the start screen's title band once the background is composed. I am replacing that hook with DrawRevealOverlay, which draws the information panel's progress overlay into buffer 0 while the frame slides in. Title and name drawing move to a dedicated member, DrawStartName, next to ComposeStartBackground. Every place that assigns or calls SetupStartScreenTitle still needs a look and must be updated, or it will fail to compile.

Separately, RefreshDevices converts unit.Description from cp1251 with strnlen. I am switching it to a const reference to unit.NameLine1 so the button text matches the second line, which already comes from NameLine2. That drops the cstring and cp1251 includes there. This probably assumes NameLine1 is already UTF-8 wherever units are filled in, which I should confirm. A test should check that the button labels equal NameLine1 and NameLine2, and that the overlay hook is invoked during the slide.